New Archive and Open Archive do not behave like Add, Extract and Delete. They manage their own busy state and status text, so they miss the shared busy cursor with its Cancel button and the progress display. They also inherit whatever base directory, file masks, recurse, overwrite and create-dirs settings, or stale password, an earlier command left in the engine. Both commands should run under the same job handling as the others, with the status shown while they work. A cancelled create should still leave no file behind, and a refused password should still leave nothing open.

Today RunEngineJob knows only Add, Extract and Delete. It applies the job's selection through ApplySelection, runs the call, refreshes the list and handles cancellation, all inside its busy scope. NewArchiveSequence does none of that. It calls SetBusy itself, sets the file name, algorithms and password on the engine, and calls CreateArchiveWithCheckEntry. That function writes "Creating...", calls CreateTaggedArchive, and on cancel closes and deletes the file. OpenArchiveFile wraps OpenArchiveSteps the same way. Because neither path goes through ApplySelection, the engine keeps the options of the previous command.

I want Create and Open added to TEngineCall, with an archive choice carried on the job, so RunEngineJob handles them. A small ApplyArchiveChoice sets the file name and password. The algorithms and level are set only for Create, because Open takes them from the archive's tag. Open carries an empty password so nothing stale survives. Keeping the password prompt inside the call (OpenWithPassword) means a refused or missing password returns a new Refused outcome instead of pretending to be a cancel. OpenArchiveFile then closes the archive. The discard step becomes DiscardNewArchive, used by the runner when a Create is cancelled. Before any list refresh, the runner then sets the status to "Cancelled: no archive was created" and returns Cancelled.

There are edge cases. Open has no meaningful cancel, since it only reads the directory and the check entry's header, so I ignore CancelRequested for it. In the error path I refresh only for calls that change items, Add and Delete. The old "not Extract" test would otherwise now refresh after a failed Create or Open, and the caller resets the window anyway. Create stores the password check entry, so the file progress handler must not show its name. I blank it through IsPasswordCheckEntry. NewArchiveJob builds the Create job from the dialog texts, so Execute Template can probably share it. The header comments need updating too.

The test should poison the engine with a stale base dir, masks, recurse, overwrite, create-dirs and password, then run both New and Open. It should record busy state and status on every event pass. It should check that the first pass is busy with "Opening..." or "Creating...", that no errors occur, that the window ends idle, and probably that the options were reset.